Reading the device's settings into the tab and showing a field's text (for the tab or the settings file) each carry their own copy of how every field is decoded. One is a hand-written sequence; the other is a long switch over field ids. The field table beside them already says where each field lives. Adding a field or changing how one is shown therefore means editing three places that can drift apart. I want each field's decoding and display to live with its entry, with exactly the same results as today for known, unknown and version-dependent fields.

Today formFromImage walks the fields by hand. It reads the diameter, base, angle and cable length words through a local wordAt lambda and the floats through floatAt. The pulse weight is assembled from three little-endian bytes. A and C are placed according to coefficientsSwapped, and the flags byte is decoded. Last comes the window offset, which depends on the base and medium already decoded. fieldText repeats the per-field knowledge as a switch: typed fields return the form's text, while the rest format the raw bytes as a word, a big-endian 32-bit number, a float with 4 or 1 decimals, a date or a byte. Meanwhile fieldRows already holds each field's location, tab order, text member and label. The same list of fields is encoded three times.

I'll give FieldRow two optional function pointers. decode writes the field's bytes into the form. show turns the field into text for the rows that have no typed text member. Small helpers cover the repetitive cases: a decodeWord template takes the member, the fromStored function and the decimals, and decodeFloat takes the member and precision. I chose templates with non-type parameters over lambdas capturing state so that the table stays a plain static vector of aggregates with ordinary function pointers. fieldText then reduces to returning shown.*row.text when there is one and calling row.show otherwise. formFromImage becomes a loop over fieldRows. A second switch keyed on FieldId would just move the duplication around.

The rewritten formFromImage must reproduce the old "unknown" results exactly. I'll reset first: clear every typed text, set medium and period to None and the window offset to 0. Then I'll decode only the rows whose bytes are all known. Insertion, sensors and the cutoff unit stay as in current, as before. The flags byte is decoded once, from the Insertion row, and Sensors, Medium and Period carry no decode. Order matters. The cutoff in percent needs the diameter already shown, and the window offset needs the base and the medium. Both depend on the table listing Flags and Diameter/Base before ZeroCutoff and WindowOffset, which it does. I'll note that in the struct comment.

The version-dependent A and C need care. fieldRange already knows the swap, so the loop can take each row's range from it instead of calling coefficientsSwapped itself. With no version byte, the old code cleared both, so I skip those two rows and let the initial clear stand. versionByte.value_or(0) is only a placeholder for rows whose place does not depend on the version. The percent cutoff still stays empty when the diameter does not parse or its reference flow is zero. The window offset stays 0 without a parsable base.

Once this is done, the namespace-level word, bigEndian32 and floatAt helpers have no users here. I still need to check that nothing else in the file calls them before dropping them. I'm relying on typedFields, typedText and rowOf behaving as their names suggest. In particular, typedFields must include A and C, or the no-version case would leave stale coefficients, so that is worth a look. Every row must end up with either a text member or a show function, or fieldText would call through a null pointer. I'll check each of the entries for that.

Tests should pin behaviour rather than structure. Decoding a fully known image must give the same strings as before for every typed field, including the pulse weight's three bytes and the window offset's clamping. A partially known image must leave exactly the unknown fields empty, with medium and period None. An image without a version byte must leave A and C empty, and swapped and unswapped versions must put A and C in the right places. Percent cutoff without a diameter must stay empty. fieldText must produce the old strings for the word, big-endian, float, date and hour rows.